Today a report reads every record in the chosen period into memory before anything is shown. For a very large range, potentially a million records, that is slow and memory-hungry. The report should keep its count and total exact but fetch its rows only as they are drawn.

Right now Report owns a TextTable with four columns that CollectReport fills in full from a const Connection&. The record count is that table's rowCount(), and the total is summed as the table is filled. All cells sit in memory before the first page appears. That is the cost I want to remove. The total is already a qint64 because a million records of 99999 overflow 32 bits, so large ranges are clearly expected.

My plan is to make rows a shared_ptr to a const TextRows interface, so the report doesn't care what is behind it. The default becomes an empty TableRows, and recordCount() asks the interface for count(). CollectReport then works out the count and total up front, probably with an aggregate query, and hands back rows that read a block of cells at a time when they are drawn. That lazy source has to outlive the call, so CollectReport takes a shared_ptr to a const Connection rather than a reference. Every caller has to change to pass one. The card record pages, which take the same shared connection, follow the same pattern.

The schema version moving to 3 is probably an index to make the range reads cheap. That still needs a look. Tests should pin a few things. The count and total must match the rows over the both-inclusive bounds. Rows must read the same across block boundaries. An empty range must give a count of zero.